Today pell-catalogue can index, search and export recordings, mark them played and set a bookmark, but it cannot put recordings under legal hold or release them. It cannot erase a caller's recordings on request, and it keeps no record of who changed what. We need `protect`/`unprotect` (by file or by search criteria, with an optional reason), `erase` for one caller's number that only lists its matches unless confirmed, `audit` to read the trail, and `verify` to check roots, day folders or files. Marking played and bookmarking should also leave an audit entry. Without these, custody requests have to be handled by hand.

The tool's dispatcher in RunCatalogueTool sends `index`, `search` and `export` to the index commands. It handles `mark-played` and `bookmark` inline by calling Report on the tag writer's result. Nothing records that a recording's state changed. The usage text lists only the existing commands, so there is no user-facing way to hold or release recordings, erase them, or inspect or verify anything.

Hold and erase both select recordings the way search does, by criteria over the index, so they belong with the index commands as RunHoldCommand and RunEraseCommand. The option parser there gains Hold and Erase with `--reason`, `--export` and `--yes`. Audit and verify are about the custody trail rather than the index, so I put them in a separate custody_commands header, which this file now includes. RunAuditCommand takes no environment because it only reads a trail under the given roots. The dispatcher maps both `protect` and `unprotect` to RunHoldCommand, passing whether the command is `protect` as the `held` flag, so a single path serves both.

For `mark-played` and `bookmark`, I keep Report as it is and return its code early on failure, so a failed write never leaves an audit entry. Only after success do I call AuditRecording, and a failed audit write makes the exit code 1. A change that the trail cannot record should not look clean. For a bookmark the entry detail is "set" or "cleared", depending on whether the text is empty, and never the bookmark text itself. I comment that choice because the trail should not copy caller-related notes. The existing warning about keeping only the first 30 bytes stays.

The usage lines must match the parser: protect/unprotect in both the FILE and CRITERIA forms, erase requiring `--number`, audit with `--recording` and `--csv`, and verify over roots, day folders or files. Tests should cover several things. `protect` followed by `unprotect` should flip the hold and leave an entry carrying the reason. `erase` without `--yes` should list and change nothing. A failing MarkPlayed should leave no audit entry. A bookmark entry should record set or cleared but not the text. If AuditRecording fails, the command should exit 1 even though the tag was written.